Several test files each pull the bit-exact comparison helper `same_bits` from the talvo_test support header. Another program, a standalone (non-gtest) checker, needs the same exact-bits semantics, including canonical NaN handling, and currently keeps its own copy. The helper should live in one shared place that gtest tests and the standalone checker both use, so the semantics cannot drift apart.

In this test file, `same_bits` comes from `talvo_test` through test_support.h. The standalone checker has its own `bits()` function that treats every NaN as one pattern, and its own RNG and problem generator. Two definitions of "same bits" can quietly disagree. I am moving the helper into the `talvo_support` namespace. The core bit logic (canonical_bits) goes in a header the non-gtest program can include. A gtest-facing header, same_bits_gtest.h, sits on top of it. Here I include that header and switch the using-declaration to `talvo_support::same_bits`. test_support.h stays, because the file still takes other things from it.

Every test file that used `talvo_test::same_bits` needs the same edit. Where a file only needed test_support.h for `same_bits`, that include can go. I am also rewrapping the `make_problem` call to fit the formatter. Tests should keep passing unchanged. That pins down that NaN canonicalisation and signed-zero distinctions behave as they did before.